Building code that creates a HostSettings with only some fields named, such as setting just the source or the delay, draws missing-field-initializer warnings on stricter builds. Such partial setup should compile cleanly, with unnamed settings staying empty as they do now.

Every member of HostSettings is a std::optional declared without a default member initializer: source, delayMs, hostWindow, mainWindow, masterPercent and gain. They already value-initialize to empty, so the runtime behaviour is fine. The trouble is probably the compiler: with -Wextra, GCC and Clang warn about missing field initializers when an aggregate is brace- or designated-initialized and some members are left out, unless those members have their own default initializer. Giving each optional an explicit empty brace initializer silences that without changing any value. I prefer this to listing every field at each call site or wrapping the uses in warning pragmas, because the struct is meant to be filled in partially.

HostSettings stays an aggregate, since C++20 allows default member initializers in aggregates, so designated initialization still works. The defaulted operator== is unaffected. WindowPlace and any other settings structs built the same way probably deserve the same check. A test should confirm that a default HostSettings has every optional empty, and that a partially designated one compares equal to the expected value.